The render and unit commands keep the paths they are given (the ROM, the sprite and palette files, the output file and the unit directory) as plain strings, taken straight from the command line. On systems where a path's native form is not the narrow string form, a name with non-ASCII characters can come out wrong and the file cannot be opened or written. These commands should treat every file and directory argument as a proper filesystem path. Then any name the user types on the command line works as written.

Today RenderRequest holds rom, spriteFile, paletteFile and output as std::string or optional strings. renderRequest fills them from call.option("--rom"), call.option("-o") and the positional files vector. The unit command builds its renderUnit argument from call.argument(0) and *call.option("--dir"). The text the shell hands over is narrow. Any later conversion to a path therefore goes through the narrow encoding, and that is where non-ASCII names can break.

So I am switching the fields to std::filesystem::path and taking them through path-aware accessors on CommandCall: pathOption for options and pathArgument for positionals. That way the conversion happens once, at the shell boundary, where the raw argument is still at hand, and not at each place that opens a file. I still read the files vector to count the positionals and to raise the usage errors. Only the stored values come from pathArgument(0) and pathArgument(1). The options that are not paths, --bank, --sprite-id and UNIT, stay as they are.

Other code has to follow. The CommandCall accessors need to exist or be added. renderUnit's request struct and whatever consumes RenderRequest probably expect strings, so they need checking and converting to paths. Messages that print paths need a look too. A test should run render and unit with a non-ASCII sprite, palette, output and --dir name and confirm the files are read and written under exactly those names. Another should confirm that the usage errors for a missing sprite file and for --bank without a palette still fire.